The benchmark's export mode develops and writes the picture twice in one process, but it reports memory only for the first run. For the second run it prints timings and nothing about memory. That does not show how a converter behaves when it develops many files one after another. I want a third run, a memory record for every run, and, where the host allows it, a peak that belongs to that run alone rather than to the process so far. I also want a way to make the JPEG writer take its plain, non-SSE2 paths, so the two can be compared.

Today exportMode calls exportOnce twice, the second time with again set to true. The output file is OUT or OUT2, with a .JPG or .TIF extension. Both runs print a "total" or "again" line and per-stage lines. The "memory" line is printed only when again is false, so the second run's memory use is never reported. Even if it were, peakWorkingSet gives the process's peak. On a second run that figure would mostly repeat the first run's peak, and it would say nothing about whether the later run used less or more memory.

I am replacing the boolean with a run number from 1 to 3. The path becomes OUT for run 1 and OUT2 or OUT3 after that. "again" still means run > 1, so existing consumers keep the same record names: "total" and "export_stage" for the first run, "again" and "again_stage" for the later ones. Every record gains run=N, so the second and third runs can be told apart. exportMode becomes a loop that stops at the first non-zero return, just as the old two-call chain did.

For a per-run peak, the host under Wine keeps the peak in the host kernel's count, and writing "5" to the process's clear_refs resets it. I will add resetPeakWorkingSet. It reads QVRBENCH_HOST_PID, opens Z:\proc\<pid>\clear_refs, writes "5", and reports whether the write and the close both succeeded. If the variable is missing or empty, or the file will not open, it returns false. In that case the peak is still the process's peak so far. The memory line records this as own_peak=0 or 1, so a reader never mistakes a cumulative figure for a per-run one. I call the reset before the workingSet snapshot, so peak0 comes after the reset. I considered computing a per-run peak from differences between readings, but a peak cannot be recovered from differences once it has been passed. Resetting at the source is the only honest option, and flagging when it was not possible keeps the report truthful.

An edge case: on native Windows the reset does nothing, and the Z: drive probably does not exist. So the function has to fail quietly rather than abort. An unset environment variable already fails early. Faults and stage times are collected per run exactly as before, since g_events is cleared at the start of each run.

For the plain paths, I read QVRBENCH_PLAIN in the export branch of main next to QVRBENCH_THREADS, and call setJpegVectorPaths with atoi(plain) == 0. A value of 1 turns the vector paths off, and 0 leaves them on. This needs JpegEncoder.h included. I still need to check that setJpegVectorPaths exists there with that meaning. I also need to check whether it must be set before initialiseLibrary, which exportMode calls after main has set it. The header comment needs updating for the three runs and the new variable.

A test should pin down the following. An export produces OUT, OUT2 and OUT3 and exactly three memory lines with run=1, 2 and 3. own_peak is 0 when QVRBENCH_HOST_PID is unset. The record names for run 1 are unchanged. With QVRBENCH_PLAIN=1 the JPEG output still decodes, and ideally it matches the vector-path output byte for byte.